The end-of-game tests set only the right-answer counter before exiting. The wrong-answer and total counters are left at whatever they held. Now that saving the record goes through a separate keeper program, the tests should show the full score as a real game would, so the saved outcome stays trustworthy.

At the end of a game, cmdExit_Click hands finishGame the captions of lblpunti, lblScore, lblnome1, lblScore1 and lblScore2. So it reads the wrong-answer count and the total as well as the right answers. These tests set only lblScore's caption, so the other two counters stay at whatever the window put there. That probably worked while nothing read them closely. With the fixture now pointing settings.keeperProgram at a keeper, I would rather every counter be consistent than depend on what the keeper does with a stale total.

In the fixture I add one helper that sets right, wrong (defaulting to zero) and their sum. Every test that used to set only lblScore, in this file and the sibling file, then calls it with the same number as before. Each test should still check the same saved score and messages it checked before. The helper only pins down that the three captions agree the way a finished game leaves them.